If a test creates a fed pipe and the code under test never opens it, for example because a reader refuses the file before opening it, the suite hangs instead of reporting anything. That test should fail with a clear message, and the remaining tests should still run.

The pipe helper, testing::FedPipe, probably feeds its named pipe from a background writer. Opening a FIFO for writing blocks until a reader opens the other end, so the helper's teardown would probably wait forever when no reader ever comes. New tests, such as the landscape refusal test that feeds a pipe past the 16 MiB bound, make it more likely that a reader rejects a pipe unopened. When that happens, the whole run stalls and nothing says which test is at fault. I still need to look at how the writer is started and joined.

I want the helper's destruction to notice that nothing opened the pipe, unblock or abandon the writer, and record a non-fatal gtest failure that says "nothing opened the pipe". A fatal assertion does not fit here, because this runs in a destructor. To pin it down, a test builds a FedPipe that nothing opens, inside a plain function, and wraps that call in EXPECT_NONFATAL_FAILURE with the message text. That needs gtest-spi.h.